The command-line router's SVG output (--svg) always comes out 600 x 600, the size the desktop program's Save writes. For a large graph that crops or squeezes the drawing, so it is no use as a picture of the whole graph in the way the PNG and PDF outputs are. I want a way to get an SVG framed to the whole drawing with its margin, one unit per canvas pixel, with a viewBox, while --svg keeps its current output. The flag that users pass for this needs a name and an entry in the usage text.

Today `route` parses --svg into `svg`, and the export it leads to is the fixed 600 x 600 one the desktop Save produces. The picture outputs --graphml, --png and --pdf share one branch of the argument loop, which picks the target string with a chained ternary and rejects an empty file name with `usageError(arg + " takes a file name")`. After the runs each non-empty target is passed to `written`. PNG and PDF are framed to the whole graph in the picture code, which computes a frame inside a `PictureView`.

I am not changing --svg, since scripts and users may rely on its matching the desktop Save. Instead I add --svg-picture to the existing picture branch, with a `svgPicture` string and one more arm in the ternary, and write it with the other pictures by calling a new `ExportSvgPicture(*g, svgPicture, &err)`. That function takes `frameOf(g)` under a `PictureView`, as the PNG and PDF paths do, and passes left, top, width and height to a new `Graph::ExportGraph` overload taking an `SvgFrame`. This way the SVG drawing code stays as it is and only the root size and viewBox change, so the framed picture cannot drift from what Save draws. Re-rendering the SVG through cairo would also frame it, but it would lose the SVG export's structure. The usage text should state the 600 x 600 size of --svg and describe the new flag as "like --png".

An empty value must give the same usage error as the other picture flags, and a missing value after --svg-picture probably goes through the same `value` helper. Tests should check that the root width and height equal the graph's frame, that the viewBox matches it, and that the drawn content is the same as in the plain export.